When a save target sits in a folder that is missing or that this user cannot create files in, the check that runs before the work still lets it through. A program such as an upload reads the whole drive first and only then fails at the write. That target should be refused up front, before anything is read, and the check must leave no stray file in the folder.

Today saveTargetRefusal only returns the refusal from ui::resolveSaveTarget. That catches a device, a pipe, a socket, a folder, or a symbolic link leading to one of those. It never tries the write itself. A missing parent folder, or one closed to this user, is only found when saveFileAtomically runs, and by then the program has already done its work. The save writes a temporary file beside the target and renames it over the target. So I think the honest probe is that same step. I open a QSaveFile on the resolved target.path with the direct-write fallback turned off, so it cannot open the target itself. On success I call cancelWriting, which drops the temporary file; if it fails, I return errorString. Testing writability of the folder by hand would only guess at what the real save needs.

The refusal from resolveSaveTarget must still come first, so a pipe is never opened. The comment in the header needs to list the new reasons. Tests should cover three cases: a target in a missing folder is refused, a good target gives an empty result, and afterwards the folder holds no entries, hidden ones included. A folder with mode 0555 must also be refused, with that test skipped under root. At the command line, an upload to a nonexistent folder should exit with 2, say nothing was read, and show no progress output.